Some callers need to know whether the after-gun metrics apply at a time t, that is, whether t is at or past a race's gun or outside every race. Today the only way is to fetch the metric list and compare it against the after-gun set. They should be able to get this yes/no answer directly, and it must stay consistent with the metric choice.

Right now overlay_metrics_at looks up race_at(races, t) and returns metrics.before_gun only when a race covers t and t < race->gun(). Otherwise it returns metrics.after_gun. The before/after decision is buried inside the function that picks the metric list, so any caller wanting only that decision would have to repeat the race lookup and the gun comparison. I'd rather give that predicate a name and have overlay_metrics_at call it, so the two cannot drift apart. I write it as race == nullptr || !(t < race->gun()), the exact negation of the current condition, rather than t >= gun. That keeps the result unchanged if gun() ever returns NaN.

The header needs a declaration with a comment: after-gun from a race's gun onward, and outside every race. Tests should pin the boundaries. Just before the gun in a race gives false and selects before_gun. Exactly at the gun gives true. A time covered by no race gives true. overlay_metrics_at should match the predicate in each case.